Between exercises the transparent catcher on a page stays in place but disabled. When it is stretched over the whole page, it must not swallow the pupil's clicks: a click on a hotspot under it should still reach that hotspot, and the page viewer should play the hotspot's clip. Once the catcher is enabled again it should take the click as before. Without this, a dormant overlay can silently break every hotspot on the page.

There is already coverage that an enabled catcher takes the clicks of everything on its page. The opposite case is not pinned down: a disabled catcher sitting over a hotspot. The app disables the catcher between exercises rather than hiding or removing it, so hit-testing has to pass over disabled controls and find what lies beneath. I still need to check that mouse routing in the dispatch code really skips disabled controls. If it does not, the fix belongs there, not in changing how the page shows or hides the catcher. I also want the test to guard against someone later "fixing" blocked clicks by hiding the catcher instead.

In the test I find the page-0 instance of "透明标签练一练是否错误" by matching its parent to the catalogue's `pictureName` for page 0. I set its geometry to 800×540 so it surely covers "透明标签页二_2" whatever its normal size is. I also assert that it starts disabled after `clickStart()`, so the test fails clearly if that assumption changes. A `mouseDown` on the hotspot should record exactly one audio play, and that play should be `clipList[2]` of page 0. Then I enable the catcher and send the same `mouseDown`. The play count must stay at one, which shows that the enabled catcher is what blocks the click, not some other control.